The permission test helpers check for root by calling geteuid directly wherever they need it. Permission tests need one clear, shared way to ask whether they are running as root, for example to decide whether dropping privileges or skipping applies.

Right now run_in_fork decides whether to drop to the nobody user by testing drop_to_nobody together with a raw ::geteuid() == 0. When it is root it calls setgroups, setresgid and setresuid with k_nobody, and it reports "drop failed" if any of them fails. The root test is written inline, so every other test that needs the same question has to copy the expression. I want a small inline is_root() helper in the header, next to k_nobody, and I want run_in_fork to call it so there is only one definition.

It stays inline because this is a header, and it keeps the effective uid so the meaning matches the current check exactly. Behaviour must not change. A non-root process still skips the drop, and as_root_first still runs first. Other tests that check euid themselves probably should switch to the helper. A test should pin down that the drop still happens under root and is skipped otherwise.